Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not choose, and elsewhere includes are out of order and empty constructor bodies are spread over several lines. The whole tree should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same. This matters because mixed formatting makes reviews noisy: every later edit to these lines drags unrelated whitespace churn along with it.

In this test file a few call sites are wrapped by hand and no longer fit the style. They are the environment insert that builds the TESSIK_TEST_STATION value for each child process, the run_tool call that flashes an image through the simulated module while the central server is unreachable, the two --sync calls, and the cross-station --history --central --stats query. Each one either overflows the column limit or splits its arguments at points the formatter would not pick. The other touched files have the same kinds of drift: an unsorted include block, constructors written with a multi-line empty body, long put and connect calls, and header string lists packed unevenly.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from the configured limit and wrapping rules. I do not want to fix only the lines I happen to notice. I want the formatter's output to be the single source of truth, which means running it over the affected files and accepting what it produces. That way the next person's edit does not reformat the neighbouring code as a side effect.

I could also widen the column limit or loosen the style so these lines pass as they are. But the other files show the formatter already wrapping to the tighter limit in many places, so changing the configuration would just move the inconsistency around. Hand-wrapping each call to look nicer would also fail, because the formatter would rewrite it again on the next run. So I take the formatter's choices as they come. That includes places where the result looks a little odd, such as breaking straight after the equals sign in "const Run run =" or putting each RunContext initializer on its own line.

The edge cases are about meaning, not layout. The string concatenation in the environment value has to keep the same operands in the same order: the database path, a '|' character, the prefix, and the station number. Every run_tool argument list must keep its flags and values in the same pairs and order. Only whitespace and line breaks may change. In the other files, the same rule covers reordering the memory and cstdio includes, which has no effect on behaviour. The multi-line string literal in the SHA-256 mismatch message must keep its adjacent-literal joining so the text stays the same.

No test needs new assertions, because nothing observable changes. The existing checks should all pass without changes. These include the exit codes, "rows stay pending" on stderr, "sent 31 rows; 0 pending" from sync, the central attempt sequence, and the three CRLF lines in the CSV stats output. The best extra proof is that running the formatter again over the tree produces no changes. If the project has a formatting check, that check should now be clean.